The header declares the second-pass fill-finishing helper, which takes a LogInput pointer, ahead of the LogInput class itself. Code that includes this header can break on that ordering. The helper should be declared where LogInput is already known, with its documentation and signature unchanged.

Right now FinishFill is declared just after ChangedBetweenPasses. That is before Selection and before the LogInput class, yet its first parameter is a LogInput pointer. Unless something earlier in the header or an include forward-declares LogInput, and I still need to check that, the name is not known at that point. The header then either fails to compile or only works because of an unrelated declaration elsewhere. Either way the ordering is fragile. The function reads the input on to where the first pass stopped, so it belongs with the class it drives.

There is one alternative: add a forward declaration of LogInput near the top and leave FinishFill where it is. I would rather move the declaration, with its comment, to just after the class and before the namespace closes. That avoids a redundant declaration and keeps the helper next to its type. The signature, the parameters (filled, wanted, rows_left) and the comment stay exactly as they are, so callers and the definition need no change. A useful check is a source file that includes only this header and refers to FinishFill, which should compile cleanly.